The parallel run keeps the interface language as the selector's raw text, unlike the other settings that now carry a typed language. Advancing past a Program group with no steps may also walk the rows once per cycle. The step search should stay short and be testable.

ParallelRunSettings holds UiLanguage as the text of ComboBLang, so every message path has to compare against "English" or "Русский". The recorder settings, the header inputs, TMF::UiLanguage, ShowInLanguage and TableValues are all moving to platform::UiLanguage, with None when nothing is selected. So this field becomes that enum, defaulting to None. Whoever fills it probably needs to switch to SelectedUiLanguage or TMF::UiLanguage, and any comparisons with the strings here still need a look.

AdvanceParallelStep counts cycles while it looks for the next step that holds something. When a Program group holds nothing, counting each of its cycles by walking the rows again probably makes the cost grow with the cycle count. I want the empty group's remaining cycles passed in one go. I also want the function to return how many rows it examined, so a test can pin the bound at no more than every row twice even with a huge cycle count. Returning the count is simpler than adding an observer hook. Callers that ignore the result are unaffected.